Block updates in A/B mode currently copy each block of a partition into a temporary file before hashing it and patching against it. On eMMC the block could be read straight from the partition node at its offset, which saves the copy. That requires the digest and patch routines to take a byte offset into a file, not only a prefix. The change must not affect NAND or existing callers.

Today digest_file opens the stream and hashes from byte 0, and it stops at limits[0] and limits[1]. get_md5sum2_pair passes only the two lengths. On the patch side, load_old maps or reads the old image from the file's start. So any block that lies at an offset in a partition has to be extracted to TMP_FILE_PT first, which is what patch_block_ab does through read_partition_to_file_ex. I want callers to point at a device node plus an offset instead. To get that, digest_file gains an offset parameter, defaulting to 0, and seeks there with fseeko before hashing. get_md5sum2_pair forwards it, with a default of 0 in the header so that existing call sites keep compiling unchanged.

A failed seek is reported like a read error, with strerror(errno), and returns -1. I only seek when offset is positive, so the common path is untouched. The limits still count bytes from the offset, and reading still stops at end of file. In load_old the mmap offset has to be page-aligned. I map from offset minus offset % page size and skip those leading bytes, and when mmap is not used I seek to the offset for the fread path. A test should cover an offset on a page boundary and one off it, and an offset past the file's end, which must fail.